The "seen once" slot logic, which keeps a drawing only on its second draw, is written out twice. It appears once in the raster stroke table and once in the kept-masks cache. The two copies can drift apart. It should live in one place so both caches behave identically and stay easy to maintain.

Today `raster_stroke_met_before` fills `table.seen` with `SEEN_SLOTS` zeros on first use. It then hashes the key with `KeyHash` and looks at the slot picked by masking with `SEEN_SLOTS - 1`. If that slot already holds the hash it returns true; otherwise it stores the hash and returns false. `GfxKeptMasks::met_before` does the same thing on `seen_`, and its own `static_assert` checks that `SEEN` is a power of two. So the mask indexing, the lazy allocation and the assertion all exist twice, and the stroke table's copy has no power-of-two check at all.

I'll pull this into a small class template next to `GfxKeptMasks`, with the slot count as a template parameter. It offers `met_before(hash)` and `clear()`, and owns the `static_assert`. Taking a ready hash instead of a key lets each caller keep its own hashing: `KeyHash` for strokes, `SeenHash` for masks. The stroke table's `seen` member and the masks' `seen_` member switch to this type, and the masks' `clear()` calls the new clear instead of assigning an empty vector. Allocation stays lazy, and an empty slot still reads as a zero hash, same as now. Tests should cover a first call returning false and a second returning true. They should also cover two hashes that collide on one slot evicting each other, and `clear()` resetting the memory. The stroke table's `SEEN_SLOTS` must now be a power of two to compile, which it probably already is.